When the service dies from a fatal signal, the record left for the next start only says "signal 11". The report sent afterwards reads "previous run ended by signal 11", so whoever reads it has to look up the number. Worse, a crash caused by stack overflow, whether on the main thread or on a pool thread, leaves no record at all, so these crashes are never reported. The record and the report should name the signal together with its number, for example "SIGSEGV (11)". A stack overflow should leave a record like any other fatal signal.

Today on_fatal_signal opens pending_path and writes the fixed prefix "signal " followed by write_number(signal_number). The next start turns that into "previous run ended by signal 11". The handler is installed with SA_RESETHAND only, so it runs on the stack of the thread that faulted. When that fault is a stack overflow, the stack is already used up. The handler cannot get a frame, and nothing reaches the file.

For the name, I keep a table, kFatalSignalNames, parallel to kFatalSignals and of the same size. The handler loops over the two tables to find the index. Anything like strsignal or an ostream is out, because only async-signal-safe calls are allowed in the handler. The table plus a small write_text helper around ::write stays within that rule. If no entry matches, the name falls back to "signal", so the record still reads sensibly. The format is name, " (", number, ")", which gives "SIGSEGV (11)". This changes the text the next start sends. I think the sending side passes the record through after "previous run ended by ", but I still need to check that.

For overflow, I add SA_ONSTACK so the handler runs on the thread's alternate signal stack. That only helps if each thread, pool threads included, actually has a stack registered with sigaltstack. I have to confirm that this is set up where threads are created. Otherwise SA_ONSTACK does nothing.

The test should cover SIGSEGV, SIGBUS, and overflow on both the main thread and a pool thread. For each case it should check the exact record text, that nothing is sent from inside the handler, and the exact value of the event sent on the next start.